Today the generate command, and the other headless tools, first put the login into process-wide globals and only then build a HeadlessWorkstation that reads them. The session a run works in should be handed to the workstation explicitly, so nothing depends on hidden global state being set beforehand.

Right now `generate` calls `startGenerateSession`, which only forwards to `options.common.startSession()`. That fills the framework's session globals from Ugnnorma. Then a default-constructed `HeadlessWorkstation` probably picks them up implicitly. The order matters but nothing enforces it. The sibling report and evolution commands also set `gStNombProg` by hand. The benchmark rewrites `gStProtocolo`, `gStParSrv` and `gStAliasCnx` to switch to HTTP. I want the workstation to take a session value: `HeadlessWorkstation workstation(run.common.session())`. With that, the helper and the Ugnnorma include go away here.

The same shift has to happen everywhere a workstation or a `MainFormDriver` is built. The produce command, the evolution report, the tests and the benchmark each build a session and pass it in. The benchmark edits its own `benchSession` fields instead of the globals. The program-name global is no longer set at call sites. Whether the workstation now owns setting it needs a look. A test should show that a workstation built from an explicit session, including a PostgreSQL or HTTP one, connects where that session says, with no globals set first. `proveSession` should still pass on it.